The batch --tone test only checks that each pixel's colour in the output matches what the editor produces. It ignores headers, file size and row padding. A bad header or stray padding bytes would still pass. The saved file should match, byte for byte, what the editor would save after the same brightness/contrast step.

Right now the tone test loads the written file back with LoadDocument. It then compares testimg::Rgb over the 7×3 image against a copy of the source run through ApplyBrightContrast. The comment says padding is not image data and the writer need not keep it. So the check says nothing about headers, bfSize, or what ends up in the padding. A width of 7 gives rows that are not a multiple of four bytes, so padding is there to get wrong. The rotate batch test has the same gap, and the image-options one checks bfSize but not the padding.

I'll compare the raw output file against the bytes the expected document would serialise to, read through the testfiles helpers. That makes padding part of the contract. Fresh buffers already zero their padding, so the writer and ApplyBrightContrast must both leave it zero. That is worth checking on the save path. Each case should pin exact file equality and report c.Value on failure.